Detecting that a shared drive was unmounted or replaced currently works only on POSIX systems, because it depends on stat device numbers and on comparing a folder with its ".." parent. The program is being ported to Windows, so this check has to build and behave correctly there too. That includes host folders written with backslashes and drive roots such as "C:\", so that a share going away is still noticed.

ShareMount currently resolves the host folder, removes any trailing slashes, and then calls ::stat to get the folder's dev_t. IsMountPoint stats host + "/.." and reports a mount when the parent's device is different. None of this carries over to Windows. There is no matching dev_t there, and stat on ".." does not identify a volume boundary. The device value is also typed as dev_t, which look() holds in an optional and compares with device_. The rest of the port is already moving platform calls behind os:: helpers, such as RunShell, SetEnvironment and IdOf. I'll follow that pattern: DeviceOf and IsMountPoint become thin wrappers over os::FolderVolume and os::IsMountPoint, and the device type becomes std::uint64_t so one type fits both platforms. I'd rather not put #ifdefs in ShareMount.

The trimming in HostFolder also needs attention. On Windows the host path can end in '\\', so those should be stripped as well. A drive root like "C:\" must keep its separator, because "C:" alone means the current directory on that drive. So I stop trimming when the character before the separator is ':'. The "/" case still works because of the size > 1 guard. The member device_ and its header declaration probably still need the uint64_t type, so I'll check those. Tests should cover trimming of "C:\\", "D:\\share\\\\" and "/mnt/x/", and confirm that look() still reports a remount when the volume changes.